Opening a sealed envelope currently copies its whole decrypted text into a second buffer, and a message can be hundreds of kilobytes. The command-line tool should open sealed envelopes without that extra copy. Its output, hex or UTF-8, and its refusals must stay exactly as they are.

Today `openSealed` builds a const `envelope::sealed::Received` from the text and passes it by const reference to `open` or `openToUtf8`. Those functions then allocate fresh storage the size of the ciphertext plus read-ahead and decrypt into it, so the received bytes are held twice. The sealed library is moving to decrypt inside `Received`'s own bytes. It relies on the tag's place to hold the zeros that the strict UTF-8 reader may run past. To allow that, `open` and `openToUtf8` now take `Received&&`. So here `received` can no longer be const, and each branch of the ternary hands it over with `std::move`, which needs `<utility>`.

Only one branch of the conditional is evaluated, so moving in both is sound, and `received` is not touched afterwards. The missing-key check still comes first, before anything is built. A test should pin down that both the `--hex` and the UTF-8 output are unchanged for the same envelope. It should also check that a wrong key or an altered byte is still refused.